The report dialog can only save the chart or print the report, and printing simply fails with "Could Not Print The Report." when no default printer is set up. The user is left with no way to keep the report and no idea why printing failed. I want a button in the dialog that saves the report as a PDF, giving the same pages the command line's PDF report produces for the same reading. I also want the print-failure message to explain how to set a default printer. The on-screen report should use the same base font as the PDF and the printout.

Today frmSave builds a branding frame, two buttons (cmdSave and cmdPrint), a read-only ReportBox, and two link labels (Label3 and Label14). Its document default font is hard-coded to VerdanaFont(9.75). The tests check ReportBaseFont() against that same VerdanaFont value, but the dialog never uses ReportBaseFont itself. When printing fails, cmdPrint_Click shows only kCouldNotPrintMessage, with an error icon and an Ok button. A user without a default printer therefore has no way out and no explanation. The command line can already write a PDF through WriteReportPdf from a SignInformation, but the dialog only keeps the chart record and doesn't hold on to the info.

I'll add a third button, "Save &as PDF", with autoDefault off like the other two. Its slot, cmdSavePDF_Click, asks the Platform for a save file name with filter "PDF (*.pdf)" and default suffix "pdf", then calls WriteReportPdf with the stored info. An empty name means the user cancelled, so the slot returns quietly. If the write fails, it shows kCouldNotSavePdfMessage with the error icon. To make this work, the constructor has to keep a reference to the SignInformation as info_. I'm deliberately not rendering the dialog's QTextDocument to a PdfWriter myself, even though that is the obvious route from the widget. Reusing WriteReportPdf means the GUI and CLI files can't drift apart, and the test can compare them page for page. The save dialog is what asks before replacing an existing file, so I won't add my own overwrite prompt.

For the font, the box should take ReportBaseFont() directly so the screen, PDF and printout all match. The test then shouldn't compare whole QFont objects against VerdanaFont(9.75), because resolved attributes can differ. It should check that the document font equals ReportBaseFont(), and that the families and pointSizeF (9.75) agree. The print-failure text becomes the old first line, then a blank line, then kPrinterSetupHint. The hint says printing uses the default printer, points to the system settings or "lpadmin -d", and mentions Save as PDF as the fallback. The test asserts the prefix and a couple of key phrases rather than the full text, so the wording can still be polished later.

While I'm editing the header, I'll drop the trailing underscores from the widget members so they read like the form's control names (cmdSave, RTB, Label3 and so on). The test helper only looks them up by object name, so that doesn't change. The layout test that checks buttons are at least their size hint needs cmdSavePDF added to its list. Whoever lays the buttons out still has to check that the new button gets its own space.

The GUI test should feed a path through platform.fileNames and click the button. It then checks there was exactly one save request with the right filter and suffix, no message, and a file starting with "%PDF-". Next it writes the CLI version of w.info and compares the pdftotext output of the two files, and checks the sign name ("Simha") appears. That comparison needs the poppler tools, so the test skips when they're missing. The test also pins down the edge cases: an empty name leaves no message, and a path inside a missing directory produces the single "Could Not Save The PDF File." message.

On the PDF side, a separate report test goes through all twelve signs. It checks that copied text has no fi/fl-style ligature code points (U+FB00 to U+FB03). Using -bbox, it also checks that every page's first word sits within 2 points of the first page's, so no later page opens with an empty line. That test probably needs matching work in the PDF writer.